A batch conversion run today signals "we are in a batch" through a shared global mode switch. Each document read sets it again, and the window checks it to decide whether to report quietly. Because this state is shared and set from several places, a run can leave it behind, and tests cannot tell what the window itself believes. The window should own the fact that a batch run is under way. Reads during a run should report to a quiet host and never open the progress window. After the run, the window should plainly report that no batch run is active.

Right now FrmMain::ProgressHost returns a QuietHost when gState.BatchMode is set, and otherwise uses MakeProgressHost or a UiHost. OpenFile picks quiet or shown from the same global. The batch fakes show how tangled this is: the fake Read asserts that BatchMode is set and then sets it again, and ResetAfterRun asserts that it is cleared. So the flag is written in more than one place, and anything that reads it depends on that ordering. I want the window to answer this itself through BatchRun(). ProgressHost, OpenFile and SaveChoicesShown then consult BatchRun() instead, and SaveChoicesShown passes the answer along as choices.batchRun. Hosts get handed down explicitly, to BatchList::Add, RunBatch and ReadChosenFigure, rather than being inferred from global state.

In the converter test I want to prove the quiet path is really taken. I install a counting MakeProgressHost on the window before Run. Since ProgressHost checks BatchRun() before it ever calls MakeProgressHost, the counter has to stay at zero for the whole run. I then reset the hook to nullptr so later steps use the default again. The older checks of gState.BatchMode become window->BatchRun() being false, both after the successful run and after the run that stops at a read-only file. That second case matters: an aborted run must also leave the window out of batch mode.

Other callers follow along. The in-place save test gets the same BatchRun() check. Tests for reader functions that now take a host pass a UiHost, QuietHost or ScriptedHost. LoadMorphsAndPoses drops the three arguments between its text and its host. I still need to check every other site that reads gState.BatchMode so that none is missed.